When a WFDB record has a variable layout, a later segment can hold different channels from the first one. The report currently prints every segment's sample counts under the first segment's channel names and rates. A count for channel "Y" can then show up under channel "X", which is misleading. This happens in both the text output and the JSON report. A segment whose channels differ from the first should not be counted in the first segment's table. Its own channels, with their names, rates and sample counts, should be reported separately, in both the text and the JSON output.

Right now WriteChannels walks the first segment's channel names and rates. For each channel c it emits every segment's sampleCounts[c] whenever that segment is present and c is in range. The text PrintChannels does the same thing. Nothing checks that a segment's channels are the first segment's channels, so a variable-layout record silently mixes counts from different signals. The fix is to compare layouts using the SameChannels helper, which matches names and rates in order. A segment that fails that comparison gets null in the main "samples" array, the same way a refused segment does, and is then listed on its own.

I want the JSON to stay additive. Existing consumers still see the same "channels" array with one slot per segment. After it, and only when at least one segment differs, I emit an "other_channels" array of {"segment", "channels": [{name, rate_hz, samples}]}. The opening comma and key only go out with the first differing segment, so records with a uniform layout produce byte-identical output. I skip this block when the report is header-only or the first segment is missing, because the main table has nothing to compare against then. Inside a differing segment, a channel with no sample count gets null, matching the main table's convention. Segment 0 is never compared against itself, so the loop starts at 1. WriteJsonReport calls it right after WriteChannels, before the comma that precedes events.

The test builds three segments: the first with X, a second with Y and X at other rates, and a third with X again. It should show that the text table marks segment 1 with "-" and adds a separate table for it, that the JSON samples read [40, null, 10], and that the exact other_channels text appears, including the segment index and both channels.